Drawing a password copies every pool index the random source hands out into a buffer on the drawing side's stack, and the secure source copies them out of its own batch to get there. That stack buffer lies outside the memory the source keeps locked for the run. The secure source also fills its full batch on the very first draw, even when only one password is wanted. The single indexes used for the repairs go through one-element arrays. I want passwords drawn with no intermediate copy of the indexes and a cheaper first password. A given seed must still produce the same passwords.

Today draw_chars keeps a std::array of PASSWORD_SIZE_MAX bytes, asks random_indexes to fill as many of them as characters remain, and then maps each one through pool.chars. Indexes rejected by the sequence rule are simply skipped, and the loop asks again for the shortfall. In the secure source, random_indexes fixes batch_n on the first draw after seeding and copies slices out of its 4096-byte batch into the caller's span. A request may span two refills. For any other n it falls back to byte rejection from spare. plant_random_char borrows the same call with two one-element arrays, which is awkward and also sends a set-sized n through the batch path whenever it happens to equal the pool's.

The copy is the real cost. The indexes exist in locked memory, are copied to an unlocked stack array, and only then are used. The fix is to let the source lend its storage instead. random_run(n, count) returns a pointer to count indexes that stay valid until the next call. In the linear generator it fills a static array of RUN_MAX. In the secure one it points straight into batch. A single draw, random_index(n), returns the index or -1 on failure, so plant_random_char no longer needs arrays. I keep its order, the character first and then the position, and only draw the position if the character succeeded. That keeps the linear stream's consumption unchanged. I could have kept the span interface and passed batch memory in, but the caller would still own a buffer. Returning a pointer is the only shape that removes it.

Lending a pointer means a run must be contiguous, so the secure source can no longer stitch one run across two refills. If what remains of the batch is shorter than count, or n differs from batch_n, I refill and discard the rest. Discarding by length, never by content, keeps every index that is handed out uniform and independent. I document that next to the function. The first refill uses only BATCH_FIRST bytes, enough for a few passwords, and later refills use the whole batch. random_seed resets batch_size and empties the batch, so the loop refills on the next run. The loop must not spin: rejection can leave fewer indexes than count, and the next refill is then full size. I need to check that a full batch always yields far more than PASSWORD_SIZE_MAX. For the linear generator, count must never exceed RUN_MAX. Since count is at most the password length, that probably holds, but it needs a look in the header.

draw_chars becomes a walk with output pointers. Each run is used in full and in order, and previous is now an unsigned char. are_neighbours takes unsigned chars, so the header declaration changes and keeps_rules casts at its call. The arithmetic stays equivalent: with previous at 0, c minus -1 is c plus 1, which is at most 2 only for codes 0 and 1. No pool character has those codes, so the first character is always kept.

class_bits now accumulates FLAG_SAW_LETTER and FLAG_SAW_DIGIT directly in a uint8_t rather than mapping private bits afterwards. That assumes both flags fit in a byte, as the return type already implies.

Tests should pin the linear generator's passwords for fixed seeds to their current values, with and without the sequence rule and repairs. They should check are_neighbours on "cc", "bc", "cb", "9:" and "@A", on pairs two apart, and with previous 0. For the secure source, every index must be below n, a refill failure must come back as false from drawing and planting, and many passwords drawn after reseeding must still come out.